The appcast reader has two gaps. It keeps whichever description and release-notes link an item lists last, even when the feed gives one per language. It also reads as many items as a feed holds, with no limit. It should pick the notes in the interface's language when the feed offers them, and refuse a feed with an absurd number of items. The refusal should name where in the feed it stopped, in the user's language.

Today Parse takes only the bytes and a refusal string, and ReadItem assigns each description and releaseNotesLink it meets. So with several xml:lang variants, the last one overwrites the others. The reader also has no language to compare against. The fix is to pass the interface's UpdateTexts into Parse and Judge. Parse uses its language to rank each text: the interface's language first, then a text with no language, then any other language. A higher-ranked text replaces the one kept so far, but only if it says something. Of equally ranked texts the first stays. Only the language part of the xml:lang value, such as "en" in "en-GB" or "fr" in "fr_CA", decides, compared case-insensitively. The same texts object lets the refusal name a place in the feed ("line 1, column ...") in the user's words, so FeedPrescan::Refusal probably takes it too. A plain <link> inside another namespace should also stop overwriting the RSS link.

For the item count, I put a public constant kMaxItems of 10000 in the header. That is far above any real feed but well below what a megabyte of empty items could hold, and making it public lets tests refer to it. The limit has to count items wherever they stand: in <channel>, in bare <rss>, and in a second <channel>. Tests should read exactly kMaxItems items spread across these places, and refuse one more in either spot with a message that ends "the feed holds more than 10000 items". They should also pin the language choice across regions, letter case, empty xml:lang and empty texts. Every caller of Parse, Judge and the prescan needs the new argument.